The fuzz harness for the thinning roads only exercises simple and average thinning at intervals 2, 3 and 7, and only with CR LF files. Thinning now takes richer settings (peak, min and max modes, header lines, chosen first-record fields, numbers-only means, double precision), and files may end lines with plain LF. None of that reaches the fuzzer, so the table road, the streaming road and the save/read-back round trip go unchecked for most real settings and for LF input. The harness should cover every setting kind and both line ends, and still name the settings in any finding.

Today the road checker loops over kModes and kIntervals and calls thinTable with a two-field ThinSettings. It bounds the kept records by records / interval, saves with savedFileBytes, parses the bytes back with a hard-coded "\r\n", and compares one chosen variant against the streaming road. streamFrom, streamMemoryFile and streamPipe all take an interval and a mode and build the stream settings from those two alone. The header has to move from StreamThinner.h to StreamPipeline.h, since that is where the streaming road lives now.

The settings space is too big to enumerate per input, so I keep the six fixed variants and add kRandomSettings = 4 more, drawn by randomSettings from the input's hash mixed with a large odd constant. A small LCG step keeps the draw deterministic, so a finding can be reproduced from the bytes alone. The draw gives an interval of 2 to 7 and any of the five modes, and header lines are 0 one time in three, otherwise 0 to 3 and now and then 1000, which is more than any small input has. Fields 1, 2, 3 and 5 each join firstRecordFields with odds of one in three, so some lie past F. numbersOnly and doublePrecision are each even odds. The finding's prefix comes from describe, so a report says exactly which settings failed rather than just "simple by 3".

The record bound needs its own rule. Header lines are copied through, so the header is clamped to 0..records before the rest is divided by the interval, and peak keeps two records per group. thinnedRecords does this, and the same bound is applied to the stream summary's recordsWritten. The stream helpers should take a whole ThinSettings instead of interval and mode, which also lets the invalid-input check pass a default ThinSettings.

For line ends, openBytes works out the line end of the bytes after any BOM with lineEndOf, with the charset from the encoding, and passes lineEndText of it to ParseDelimited. I dereference that result on the assumption that detection always answers once the input has records. That needs a look, because an empty optional would be undefined behaviour here. The detected line end then drives saving and rereading. The unreadable-text rule changes with it. With CR LF the writer is now meant to get round a quote right before the line end (per appendSavedField), so nothing is skipped there. With LF no quoting helps, so only tables holding a quote followed by LF are skipped. textsTable mends that same sequence only in LF mode. checkTexts then runs both line ends and prefixes the finding with "LF" or "CR LF".

The streaming road reports the line end it found in its summary. A mismatch with the table road's detection is a finding in its own right, even when the bytes agree. I check it after the output comparison so that output differences are still reported first.

The companion tests should pin down the behaviour the fuzzer now leans on. Header records are kept whole. Peak writes two records per group. A header larger than the record count keeps everything. Field lists past F are harmless. A save with LF line ends reads back identically, except for the one quote-then-LF case. The round-trip reread should always see one more, empty record after the final line end, whichever line end is in use.